CSV imports today always throw away the file's first line as a header. When someone imports a file that has no header row, for example one they edited by hand or one exported by another program, the first record is silently lost. The wanted behaviour is that line 1 is skipped only when it really is a header made of labels, and is otherwise read as data. This should hold for the table import and for the other CSV readers, so they agree and no row goes missing.

At present readCsvRecords reads every record and then keeps all.mid(1), so line 1 is always dropped. The tools reader also starts its loop at index 1, and it splits lines on line breaks with the customer splitter. That means a quoted line break breaks the record, and commas in numbers are kept. My fix is to decide from the content whether line 1 is a header, and to declare isCsvHeaderLine beside CsvToTable so the table import and the tools reader use the same rule. The rule is this. When a value in a number, date or flag field is not empty, the line is a header only if none of those values convert; I try storedValueOf and catch the DbError. When there are no typed values, as on a table of text fields, the line is a header only if every value matches the field's name or its label, ignoring case. A blank line still counts as an empty header, as it always has.

I could have used a looser rule, such as "any value fails to convert". I don't, because a line that is half labels and half values is more likely broken data. It should be refused with line 1 named, not quietly skipped. CsvReadResult gets a header flag so callers can report what happened. I also want unclosed quotes to be refused up front, since a single open quote swallows the rest of the file. Tests should check the following. A file without a header keeps its first row. A normal header is skipped. A text-only table whose header matches names or labels is skipped. A mixed first line fails, naming line 1. An unclosed quote is refused.